The tidewell dialog and the plakor UI each keep their own code to list the machine's Ethernet adapter IPv4 addresses. The two copies can drift apart. Both tools should offer the same adapter list, taken from one shared place.

Today AdapterSetting in tidewell::ui has its own EthernetAdapterAddresses. It walks QNetworkInterface::allInterfaces(), skips anything that is not Ethernet, and takes the first IPv4 entry of each interface in system order. TidewellDialog uses it as the default for setup_.listAdapters. plakor's ListEthernetAdapters probably repeats the same filtering, which its comment describes. Rather than have plakor call into tidewell, or keep patching two copies, I want one implementation in uikit, uikit::EthernetAdapterAddresses, that both use.

In tidewell I drop the local function, its declaration, and the QNetworkInterface-related includes. I also drop <functional> and <QStringList> from the header, and still need to check that nothing else relied on those transitive includes. The dialog includes the uikit header and points its default at uikit::EthernetAdapterAddresses. Its return type has to fit what listAdapters expects, and that needs a check. plakor's comment now defers to uikit. A test should pin down the shared behaviour: Ethernet only, the first IPv4 address per interface, interfaces with no IPv4 address left out, and the system's order kept.